Opening an import file today accepts any path: a folder, a device, a pipe or a huge file. When it fails, the user sees only "not opened" with no reason. Imports should read only ordinary files of bounded size, or standard input given as "-". A failure should explain itself by naming the path.

Right now openImportFile calls FSOpenRead on whatever path it is given and hands back only the OSErr. So a folder, a FIFO that nobody writes to, or a multi-gigabyte file all get as far as the record-end scan. Callers such as openImports can then only show kMsgImportNotOpened, with nothing about why. I want one size cap for imports, kMostImportBytes at 256 MB. Regular files go through FSOpenRegular with that cap, and it fills in a reason that names the path. "-" opens standard input through FSOpenStandardInput, buffered to its end under the same cap. That way the first-CR/LF scan and rewindImportFile still work on a stream that cannot be rewound.

Standard input can only be consumed once, so a second import of "-" has to fail with a clear reason instead of silently reading nothing. The new why out-parameter defaults to nullptr so the preview reader can keep ignoring it. openImports should pass it on through MessageWith. Tests should check that a folder is refused with a reason, that a file over the cap is refused, that "-" works once and then fails with the earlier-import reason, and that the byte-order mark is still skipped.